On a day when the clocks change, the journal's solunar periods and the day's own computation can disagree. The test comparing the journal day with the full day should hold on those dates too. It should compare against the periods as the zone in force would show them, each on the clock of its own instant.

The test `MatchTheCalendarAndTheFullDay` builds a full `solunar::Day` with `solunar::ComputeDay` on the day request, then checks the journal's `DayContext` against it. `ComputeDay` probably places every period with a single offset for the date. On a day the clocks change, the journal side now shows each period in the offset of its own instant. The zone is `zone_`, and that work runs under the `sharing_` lock. So the test's reference must account for the zone too. If it doesn't, the test either fails on transition days or only passes because it uses the old single-offset placement.

I'm switching the reference to a zone-aware computation, `ComputeDayInZone`, with `ZoneInForce(settings.Zone)`. That keeps the request building unchanged and makes both sides agree on transition dates. It needs the `solunar/DayInZone.h` include. The test should pin down major and minor periods on dates when the clocks go forward and back, not just ordinary days. It is still worth a look whether the test's date range actually covers a transition.